The table-expansion code still works through the map's old process-local class, nested in the public map class. It walks entry-chunk chains by hand, passing raw offsets and a base pointer, and it keeps its own copies of the cleanup and exception logic. The map's other source files are moving to a standalone per-process state object with checked chain and area helpers. Expansion should use that same state and the same checked helpers. A broken or hostile chain must be refused instead of followed, and cleanup must run on every exit path. The concurrency reasoning behind the cursor's whole-word stores also needs to be written down.

Today the expansion file aliases Impl to ConcurrentHashMap_string::Impl, and each of its members is defined on that nested struct. It follows chains by hand. build_new_chunks takes a raw char* from entry_pool.take_entry_links and steps through it with base plus next. split_bucket fills a vector of ChunkLink pointers by calling link_at on each next offset, then reaches entries through entry_in. The shared internal header now declares the process-local side as its own type. The public class holds it only through a pointer to an incomplete type, and the lookup code already reads chains through entry_chain and area.bytes. I will rename every member here to MapState and move to the same vocabulary. Leaving this file behind would mean keeping two ways of walking the same data.

In build_new_chunks the pool now hands back a Chain. I will write empty buckets by iterating links.links() and advancing a Bucket pointer, and on a failed block allocation I will give the whole chain back. Chunk addresses go in through chunk_cache.store instead of a bare release store. chunk_bytes comes from bucket_chunk_bytes(), and kEntryPairSpan from pair_span, so the size arithmetic lives in one place.

In split_bucket I will build the link list from entry_chain(area, old_list).links(). That call refuses a chunk count no chain can have, so a corrupt count fails early instead of walking wild offsets. Each link is paired with its resolved entry chunk in a small local struct. Its entries pointer is taken once through area.bytes with the entry chunk size, which is checked, and every later access is plain indexing. The existing shape checks stay, and they now throw through throw_offset_overflow, since the offset-overflow exception now belongs to the chain code. lay_out_entries takes the same pairs, zeroes each entries block, and chains the links with area.offset_of.

leave_expansion has a try/catch that clears the next slot's marker on a throw and then repeats the clear on the normal path. A ScopeExit does the same job once, on both the success path and the broken-chunk-table path. The comment should keep both pairings: with the next claimer's compare-and-swap, and with inserts healing leftover marks.

The entry points no longer test impl_ for null. They go through state(), which probably does that check and throws empty_chunks_exception, but I should confirm this before removing the local checks. python_expansion_helper_string currently constructs the map with magic arguments 2, 2, 2, 3. It should use the shared attach argument set, with a comment explaining that these numbers only need to pass the constructor's checks, and that an empty name would create a map instead.

I will also write down why each store_field64 to split_cursor_word is sound. One store puts the claim marker after a successful CAS. One resets the cursor to buckets minus 1 before publication. One sets the ending marker while expansion_lock is held with a count of zero. In the first two cases no other thread can move the cursor: participants only take batches after publication, and waiters only change the cursor to replace a claimer that has ended; in the third, nobody is inside the expansion, so no participant takes batches and no claimer exists to be replaced. Beside kMaxParticipantsAdmitted I will note that the gates let at most 4097 threads in, so the cursor cannot fall more than 16 × 4097 below its start and never reaches the claim markers. I will also explain kBatch.

Tests should cover the following. A doubling must keep every key reachable in the right bucket, including buckets of several chunks where the partner takes surplus chunks. A bucket with a bad chunk_count must produce "offset overflow!" and no crash. A throw during clear_forwards must still release the next slot's marker. The Python helper must attach to an existing file and expand it.